The all-stats dump lists bus statistics and each camera's statistics line, but it says nothing about frames dropped or arriving incomplete. Lossy links stay invisible there. Each camera's drop and incomplete-frame counts should appear in the dump, next to that camera's tag.

CameraList::PrintAllStats currently writes a header line, a bus-statistics line and then one ">>>" line per camera built from Statistics().Text() and Tag(). With incomplete frames now dropped and counted rather than treated as retrieve failures, those counts need to show up in the same dump, or an operator reading the log has no sign of a lossy link. I'm keeping the drop counts out of the Statistics text and giving each camera a second ">>>DROPS: ..., tag" line straight after its statistics line. That matches the "Camera DROPS: dropped=... incomplete=..." line the per-camera PrintStat already writes, so the single-camera and all-camera reports read alike.

In the driver fixture test, the log from PrintAllStats for the two-camera list grows from 4 lines to 6. The test should pin the new line at index 3, directly after the first camera's statistics line and carrying its tag. Since nothing was dropped in that test, it should read "dropped=0 incomplete=0" for the closed camera with serial 1111.